The file I/O benchmark manages its own scratch directory. It has a hand-written main that makes a temporary folder, keeps the path in a global string, runs the benchmarks and deletes the folder afterwards. The spatial benchmark handles its temporary folder a different way, so the two copies of the same job can drift apart. I want one shared way for benchmarks to get a self-cleaning scratch folder, with this benchmark using the standard benchmark entry point. Separately, when a mapped read fails, the read benchmark reports the error but keeps going and uses the missing record. It should stop instead.

Right now the file benchmark's main builds a pattern from std::filesystem::temp_directory_path plus "velm-filebench-XXXXXX" and calls mkdtemp, returning 1 if that fails. It stores the result in the string returned by Folder(), runs the benchmarks and calls remove_all at the end. PathOf joins that folder with a file name. The spatial benchmark does the same job differently, with a local TBenchFolder class. Its constructor calls mkdtemp, its destructor calls remove_all, and its operator/ joins a name onto the path. Having two versions is the problem. The class form is better because cleanup is tied to object lifetime and not to a custom main.

So I am moving that class into a shared bench/BenchFolder.h and giving the constructor a name prefix. The spatial benchmark passes "velm-spatial-bench" and this one passes "velm-filebench". Folder() here becomes a function-local static const TBenchFolder. Every PathOf call becomes Folder() / "name", which still yields a std::string that the code passes through c_str(). Once main no longer has to create or delete the folder, the custom main has no purpose, so BENCHMARK_MAIN() replaces it. The stdlib.h and filesystem includes were only there for mkdtemp, temp_directory_path and remove_all, so they go from this file.

One consequence of the static is timing. The folder is now created the first time a benchmark calls Folder(), not before the benchmark library initializes. It is removed by the static destructor after main returns, not explicitly inside main. That should still clean up on a normal exit. Probably a run that only lists tests no longer creates a directory at all. The failure behaviour also changes. The old main exited with status 1 when mkdtemp failed. I still need to look at what the shared header does on failure so that a failed mkdtemp does not go unnoticed.

While I am in this code I am fixing ReadMapped. When reader.Get returns null, it calls SkipWithError but stays in the loop, and Digest then reads through the null pointer. SkipWithError does not leave the loop on its own, so the branch needs an explicit break after it. WriteMapped, WritePlain and ReadPlain only change in how they build their paths. The spatial benchmark needs the matching edit: drop its local class and its stdlib.h include, and pass its prefix to the constructor.

For checking, I would run both benchmarks and confirm that each creates its own uniquely named folder under the temp directory, with the right prefix. The folders should be gone after the process exits. Path joining should still produce the folder, a slash and the file name. Pointing ReadMapped at a missing or short plain.bin should make it report "read failed" and stop that benchmark cleanly instead of crashing.